Writing the notation text for long games, and especially for games with many variations, allocates far more than it needs to. For every half-move, the move number and the move's text are built as separate temporary strings and then appended to the notation. The output must stay byte for byte the same, including move numbers, "..." after a variation, text positions and lengths. It should just be produced with fewer allocations, so that loading and redrawing large games gets faster.

In ZuegeSchreiben, every node that starts a move appends `std::to_string(n->Zugnummer)` and a dot or "..." to Notationstext when a number is due, then `ZugText(n->Zug)`. ZugText builds its own std::string from several pieces and returns it by value. So each half-move costs at least one temporary string, and a second one whenever a move number is written. Over thousands of moves this adds up. ZugText is now being rewritten so that the real work happens in ZugTextAnhaengen, which appends into a TTextpuffer wrapping a target string. I want the notation writer to use that same path. The number, the dot or "..." and the move text then go straight into Notationstext, with no intermediate string. I open the buffer in a small scope around those appends and the flag reset and `AktuellerZug()` assignment between them, so it is gone before `laenge()` is read for TextLaenge. Whether the buffer's destructor or an explicit Leeren is what pushes its contents into the string is something I still need to confirm in text_buffer.h.

The flag reset and `AktuellerZug() = n->Zug` stay in the same order relative to the move text, because ZugTextAnhaengen reads the working board. TextPos is still taken before the buffer opens. I also reserve a little room on the frame stack, which is cheap and avoids early regrowth. A test should compare the full notation text, TextPos and TextLaenge for mainlines, variations and the first move of a game with a known result. Clicking and stepping through generated games would check that positions still map to the right moves.